When a page keeps queuing tasks, for example during a long parse or when scripts keep inserting scripts, the view stops responding. Every queued task posts its own message, and those messages are handled ahead of user input and painting. Input and repainting should keep getting their turn while the page still has work queued.

Right now PagePostTask pushes the task onto pageTasks_ and posts one kPageTaskMessage per task. The handler pops the front task and runs it. Posted messages are retrieved before input and WM_PAINT. A page that keeps producing tasks can therefore fill the queue with posted messages, and the user is locked out until the page stops. I plan to keep just one pending token for the whole queue, tracked by a taskScheduled_ flag in the header. After each task runs, the next one is scheduled. The scheduler checks GetQueueStatus for input or paint that is waiting. If something is waiting, it arms a timer, because timer messages come after input and painting. Otherwise it posts the message as today. Both the message and the timer end in a shared RunPageTask.

There are edge cases. A task can destroy the view, so RunPageTask copies alive_ before running the task and schedules again only if *alive is still true. DropPage clears the queue, resets the flag and kills the timer. A message that is still in flight after that must do nothing, and the flag check covers that. A test should confirm that input and paint are handled while a long chain of tasks is running, that tasks still run in FIFO order, and that dropping the page in the middle of the chain runs nothing stale.